The generated BLL unit breaks for tables whose columns are all filled by the server or left out of the forms: identity, GUID, byte and computed columns. On such a table the Add function exits without inserting, so the add form can never create a record. If every column is server-filled, the Update function is built with no assignments and probably does not compile. For these tables, Add should insert a row that takes the server's defaults, and Update should still exist and report whether the record is there. Tables with ordinary columns should keep their current output.

Today Add builds a column list and a value list, one `AddColumn` block per column. It then ends with a fixed tail: `If Not Valued then Exit;`, followed by trimming the trailing comma and closing both lists with a parenthesis. That tail suits a table whose forms enter something, because an untouched model should not insert an empty row. But when no column has a form control, the add form assigns nothing, `Valued` stays false, and Add returns False every time. For such a table no record can be created through the generated code at all.

Update has a related flaw, and it depends on a different condition. Its body is `UpdateLead` followed by one `UpdateAssignment` per column the server does not fill, then `UpdateWhere`. If every column is server-filled, nothing lands between the lead and the where clause. The emitted Pascal is probably malformed, and even if it compiled, "Set" with nothing after it is not valid SQL. These are two separate predicates. Byte columns have no form control but are not filled by the server, so a table of an identity column plus a blob should get the default-values branch in Add and keep a real Update. I'll track both flags in the writer's constructor: `FilledByServer` for Update and `!HasFormControl` for Add, both from ColumnRoles. The form maker should use the same `HasFormControl`, so "the forms enter nothing" means what the forms actually do.

For Add, I'll replace the fixed tail with a mark that the writer resolves to one of two line sets. The normal set keeps today's text. The other set, used when no column has a form control, rewrites Sqlstr to `Insert into {TableSql} default values` and clears values when nothing is valued. Otherwise it closes the lists as before, since a caller may still assign, say, the byte column. I could make the default-values form the rule everywhere, but that would change the behaviour of ordinary tables, which rely on Exit to refuse empty inserts.

For Update, I'll move the method out of `KeyMethods` into its own block behind a mark, next to an alternative, `UpdateNothing`. I'd rather not drop Update for such tables. The interface section and the modify form probably declare and call it, and keeping the same signature avoids touching them. With nothing to write, the honest answer is that the record is already as saved if it exists. So the body calls `Exists{KeyBy}` with the key parameters passed through. I need to check that `KeyMethods` really emits an Exists function with that suffix and parameter order for every key, before Update in the unit.

To pass the parameters on, I'll build a third per-key string alongside `FKeyParameters` and `FKeyWhere`. Each key column contributes its `{KeyRef}`, joined by commas, so a composite key forwards its arguments in key order. It must be cleared with the others when the key changes. That adds a `KeyArguments` placeholder, growing `Values` to 11 entries, and the array in the shared get-model-value path has to grow to 12 so `ColumnPlace` still fits last.

Tests should cover a table with only an identity column: Add contains the default-values branch, and Update calls Exists with the key ref. A table with an identity column and a byte column should get the default-values Add but a real Update assigning the byte column. A composite-key table where every column is server-filled should forward its arguments comma-separated in key order. An ordinary table's unit should come out exactly as before.